The screenshot tool takes a sample file and writes one PNG per window into a folder. Today every registered screen is captured only in its empty, freshly opened state. For screens that list variables and compute a result, that means reviewers never see what the output looks like. I want each such screen captured a second time, with a result computed on every variable of the sample, and saved next to the plain capture. That way the visual review also covers the result views, not just the empty forms.

At present the loop over kScreenTable skips unregistered classes, calls opnlMenuItemSelect(i) on the main form, and saves one image named screen_NN_ClassName. Nothing is done to the screen after it opens, so the image always shows the empty state. I keep that first capture as it is, but build the name once so the second image can reuse it with a "_result" suffix.

To find the screen just opened I use w->CurrentScreen() from the form manager and look for child buttons by object name: bbtnCheckAll and btnCalc. I only go on when both exist. That is a cheap, generic test for "has a variable list and a Calculate button", so no per-screen table is needed. I use QAbstractButton because I am not sure these are all QPushButtons. The screen pointer may be null, so I guard it. Clicking goes through the real handlers, so the result is drawn the same way a user would see it.

The correlogram screen also needs a key variable, in cmboxKeyVar. If the combo has entries but no selection, I pick index 0 before clicking. A calculation that opens a dialog or fails on the sample could stall or leave an odd image. That probably still needs a look per screen. This needs the QAbstractButton and QComboBox includes plus the form manager header. A check should confirm that _result images appear only for screens that have both buttons, and that they show computed output.